The lower_bound and upper_bound lookups in CurveTemplate each carry their own copy of the same binary search over the time array. The two copies differ only in their comparison, so a fix or tweak to one can easily miss the other. I want a single shared search. Both lookups must keep returning exactly what they return today, so that callers see no change.

Right now lower_bound and upper_bound each run their own halving loop over m_times. The loop keeps a start index lo and a remaining length len. It moves past the probed element when a condition holds and otherwise shrinks len to half. For lower_bound the condition is m_times[lo + half] < t, and for upper_bound it is !(t < m_times[lo + half]). Everything else is identical. I'll move the loop into one file-local template. It takes the times vector and a predicate meaning "this time still comes before the key" and returns the first position where the predicate fails. Each member then becomes a one-line call with its own lambda. I could switch to a standard algorithm such as std::partition_point instead. Keeping the existing loop means the comparisons stay exactly the ones each function makes now, using only operator< on T, and the result stays noexcept.

The behaviour a test should pin down:
- An empty array gives 0 from both.
- A key before the first time gives 0, and a key after the last time gives the size.
- On an exact match, lower_bound lands on the first equal time and upper_bound lands just past the last one.

I need to check these on runs of duplicate times. The header's update_many comment now claims O(n + m log m). Whether update_many's implementation actually meets that, and whether it should use this search, still needs a look.